The measure window can pick an observatory's solar flux file for the Sun, but the choice is lost between sessions. It should persist with the other measurement settings. Reopening the window should then read the same file again. Clearing the choice should leave no stale entry behind.

LoadMeasureSetup reads each measurement field from the directory's ini through Key(...), and SaveMeasureSetup writes them back. Today neither knows about the new SolarFluxFile member of MeasureSetup, so a chosen file is never stored. Loading is a plain read of the "SolarFluxFile" key into the string. I leave it untrimmed, since it is a path. A missing key yields an empty string, which means no file.

Saving differs from Source. Source only writes when it is non-empty, so an empty Source leaves its key as it was. For the file, clearing the choice must actually forget it, so when the field is empty I remove the key instead of skipping it. A file that never had the key is then left as it was. The header comment needs the new key described. A test should round-trip a path through save and load. It should then save with an empty path and check that the key is gone and that the path loads back as empty.